Validating received game records is slow, because every check that a map's keys match a list of ids copies all the ids and sorts them. This runs on every record read. I want the check to stay exactly as strict but do no needless copying. I also want one shared key-uniqueness check in place of the copies each file defines for itself.

Right now validate_imposter_game checks its ballots with same_id_set(map_keys(g.ballots), g.voters). That builds a fresh IdList of keys, and then same_id_set copies both lists again and sorts them. Each id is a heap string, so one check means several allocations, and it happens for every record. This file also has its own unique_keys template built on the same pattern, and the dice validation file has an identical copy. I am moving both into the shared header as templates that compare string_views. They match pairwise for lists of up to 16 ids and sort views for longer ones. The imposter check becomes a call to same_key_set on the map directly.

Behaviour must not change. Equal sets in any order pass. A repeated id on either side fails, as does a missing id or a length mismatch. A test should cover both paths, including lengths 16 and 17. It also needs to confirm that unique_keys still rejects a repeated key.